The two-player captions ("Quorvane - Player 1/2" and the "Show Player N's Board" viewer text) are typed out by hand in many places, yet the game compares them to decide whose turn it is. One mistyped copy would silently break turn tracking. Each should be defined once.

Today the board window caption is set to literal "Quorvane - Player 1" or "Quorvane - Player 2" in SetControls, mnuNewGame_Click, picRollDices_MouseUp and cmdShowNextBoard_Click. It is also compared against those same literals in picRollDices_MouseUp, to pick the next player, and in PlayersTotalsText, to order the totals. The viewer caption has irregular internal spacing. It appears as a literal in the Board constructor, GameOver and mnuNewGame_Click, and as file-local constants in the file with cmdShowNextBoard_Click, which compares against it. Because these captions act as state, the copies must match character for character, spacing included. A drift in any one of them would make a comparison fail without any error.

I'll declare the four strings once as inline constexpr constants in the shared header next to SavedSheet, with a comment saying they are read back. I'll drop the file-local pair and point every setter and comparison at the new constants. I'm leaving "Quorvane 2.0" as a literal because it is only ever set, never compared. Tests should pin down three things: the caption alternates on a turn change, the viewer click flips both the button caption and the window caption, and the totals order follows PlayerTwoCaption.